Batched frames can overshoot the record budget by a whole program node, not just one step. A node holding many steps can pile up far more records than ABudget, so a batch stalls the event loop for too long. A walk should be able to pause between any two steps, and the documentation should say so.

Today the program walk looks at the budget only when a node's steps run out. It checks FFull while popping a frame and returns there, so a batch can exceed ABudget by all the records of the node being drawn. That is what the CollectNext comment promises: at most the records of the steps of the nodes it stands in, plus one piece of room. For a node with many shape and line steps, that is a lot of records in one batch. The fix is to move the FFull check out of the pop branch so it runs before each step is taken. It saves modelView, next, end and FDepth exactly as before and returns false. Resuming mid-node should work because the locals already carry the position inside the node.

The overshoot then becomes what a single step draws: a node of shapes only, a run of line segments, or an object drawn through its DoRender. I need to rewrite the Run and GrowOutput comments, and the Walk comment that says the list is looked at only when a node ends. The documentation in this file also changes. The order and the total of records across batches must stay the same as one CollectSceneRenderList. A test should check that with a small budget every batch stays within ABudget plus one step's records, and that the pixels still match drawing the frame at once.